Port validation and the percent-decoding and UTF-8 checks are each written out more than once. The URL parser's port handling and a separate canonical-port routine carry the same digit check, leading-zero stripping and 0–65535 range test. The URL code, the PDF file-name code and the asset-key code each keep their own percent decoder and UTF-8 validator. The copies can drift apart and give different answers for the same input. I want one shared definition of each, with parsing behaviour and error messages left as they are.

Today `parse_port` does everything inline. It returns an empty string for empty text and rejects non-digits with "port \"…\" is not a number". It strips leading zeros, keeping "0" for an all-zero port, and rejects more than five digits or values above 65535 as "out of range". It also maps the scheme's `default_port` to an empty string. `canonical_port` elsewhere repeats the same validation, minus the default-port step.

I'm splitting out the scheme-independent part as `port_digits`, declared in the URL header next to `default_port`, and having `canonical_port` return it directly. `parse_port` then calls it and returns an empty string when the result holds a value equal to the default port. Errors pass through unchanged. I keep the default-port comparison in `parse_port` rather than adding a scheme parameter, because the canonical caller has no scheme and wants leading-zero-free digits as they are.

For text handling, `parse_url` switches to `util::is_valid_utf8` from the new text header, and its include is added. The other local copies probably go away in favour of `util::percent_decode`, `util::is_valid_utf8` and `util::utf8_lossy`. I still need to check that nothing else used the old `percent_decoded` from the encode header.

Tests should cover:
- "" gives "".
- "0000" gives "0".
- "080" with http gives "".
- "080" with a schemeless or non-default scheme gives "80".
- "65536" and "123456" are out of range.
- "8a" is not a number.
- The canonical and URL paths agree on all of these.